The helpers that find the default data folder and the temp folder sit inside the dump command's source file. Other parts of the CLI need them too, so they should live in the shared CLI utility code. Their behaviour must stay exactly as it is today.

Right now DefaultDataFolder and TempFolder are defined in the command source file, next to RunDump and the ScratchPaths helper, which already calls TempFolder. DefaultDataFolder uses XDG_DATA_HOME plus "/Tressil" when that variable is set and not empty. Otherwise it uses HOME, or "." if HOME is unset or empty, followed by "/.local/share/Tressil". TempFolder uses TMPDIR, falling back to "/tmp", and trims trailing slashes while the string is longer than one character, so a bare "/" is kept. I'm moving both functions as they are into the utility file that holds OneLine, instead of copying them or making them static. That keeps a single definition for every command to use.

The utility file needs cstdlib for getenv. It also needs Commands.h, which probably declares these functions so the definitions match their declarations. The command file must now see them through that header, and I should check this and drop any cstdlib include it no longer uses. Tests should pin down the XDG, HOME and "." fallbacks and the trailing-slash trimming, including the TMPDIR="/" case.